Reading a query is slower than it needs to be: every word's term lookup asks Wordwash afresh for its language's stemmer and stopwords. Within one query, each language should be looked up only once. A host or test that patches Wordwash must still see its patch take effect by the next query.

Today `term_of` goes through `language(code)`, and that imports `wrapper.infra.Wordwash` and consults it for every word. This is deliberate: a host or test that patches Wordwash is honoured, as the pipeline honours it. The cost is Python traffic per word, and a query repeats it for every term. A process-wide cache would lose that honouring, so I want the memo to last only while one query is being read. The plan is a RAII guard, `TermScope`, declared in the header, that the query reader opens. It bumps a thread_local depth. While depth is nonzero, `language` first checks a thread_local list of the codes already seen, then falls back to the real lookup, which I rename to `looked_up`.

Storing `Language*` is fine because an entry of `languages()` is only ever replaced in place, never removed. Nested scopes share one list, and the list is cleared only when the outermost scope closes. A linear vector is enough for the few languages in one query. Copying a scope would upset the depth count, so copy is deleted. The query-reading code probably still needs a scope opened in it; I should check. A test should pin down two things: a patch of Wordwash made between two queries is seen by the second, and outside any scope each call still looks the language up.